The top bar's help texts name keys in square brackets, such as "[Shift Ctrl Z]/[U]". Nothing checks that those keys really run the function whose help names them. A help text can promise a key that runs a different function, or nothing, and nobody notices. I want a check that presses every key any help text names and confirms it runs that text's function. A bracketed name that no key can match should be reported as an error. I also want plain A and Ctrl A pinned as running function 67 in the key table test.

Today the keyboard tests check a hand-written table. Each row gives a key combination, a count, and the calls it should produce. The help strings in FunctionTable[fn].help are written separately and are never read by any test. So the text the user sees on the top bar can drift away from what the keyboard does, and nothing catches it. I also want plain A and Ctrl A in that table, both expected to run function 67, so the table covers that binding.

I don't want to keep a second hand-written list of help keys. It would drift just as the texts can. Instead the test reads the help texts themselves. A small parser walks each bracketed span and turns it into modifiers followed by a key. It knows a fixed set of named keys, such as Shift, Ctrl, Alt, the arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace, Space, Tab, Esc and "NUM +". It also accepts a single capital letter, a single digit, and F1 to F12. A name matches only when the rest of the span ends right after it or a space follows. That stops "PageUp" from being read as something shorter, and it lets "NUM +" keep its inner space. A lone "F" counts as the letter F, because the single-letter check comes before the function-key branch. An F number outside 1 to 12 is left unparsed, and anything left unparsed fails the whole help text. An unclosed bracket also fails. The failure message names the offending text, so a typo or an unsupported key surfaces as a failure instead of being skipped quietly.

For each parsed key the test sets up a layer and starts recording calls. It presses the keys in order, advances the clock, and runs until idle. Every recorded call must be to the help's own function. Two functions only run another one with a fixed argument. FnStepBackSkippingClones runs FnStepBack with 1, and FnStepForwardSkippingClones runs FnStepForward with 1. For those two, the expected call, argument included, is swapped in. For everything else only the function is compared. FnZoom is the exception. Its key opens the zoom dial itself while held, so I expect no calls and ToolState at ToolZoomPanDial.

Cleanup between keys matters. A key still counts as down on the first tick of its release, so recording stays on through the release. After that the test clears functionCallHook, returns ToolState to ToolIdle, and closes every panel, because Alt F4 toggles one along the way. Without that cleanup, one key's state would leak into the next key's check.

If the new check finds a help text naming a key that runs something else, either the keyboard binding or the text has to be fixed. Where that happens still needs a look once the test runs against the real table. The parser needs the algorithm, cctype, cstdlib and cstring headers.

The test should pin down three things. Every bracketed key in every help text must parse. Each such key, pressed, must run only its own function, with the stated exceptions. Finally, more than 80 keys must be checked in total. That guard matters because a parser that silently returned nothing would otherwise pass every loop trivially.